Two of the graphics tests each carry their own copy of the fork-and-exec code used to start another program. One copy wires pipes to the child's standard input and output. The other starts a program without pipes and waits for it. The two copies are nearly identical, including the care not to allocate in the child of a many-threaded process. That subtle rule should live in one place, shared by both tests, so that a future fix lands once.

Today the server test header defines spawnPiped, which always makes two pipes, dups them onto fd 1 and 0 in the child, and execs args[0]. Another test's run() builds its argv before fork, then forks, execs and waits with no pipes at all. Both build argv before the fork for the same reason: the child of a many-threaded process must not allocate. I'll move spawnPiped into gfx_test_util.h, which already holds the shared test helpers, and have the server header pick it up with a using-declaration. That lets existing callers keep writing spawnPiped unchanged.

To serve run(), out and in become optional with nullptr defaults. A pipe is made only when its pointer is given. The pipe arrays start at -1, so the child closes only descriptors that are open, and the parent only touches the ends it created. The header needs unistd.h for pipe, fork and execv. A test should check that run() still returns the exit status of a started program. It should also check that the piped client peers still exchange lines as before. A missing program should still end in exit code 127.